Saving a calibration to a file of the operator's choosing can fail silently. The window records it in the journal as saved even when nothing reached the disk. Loading a calibration also needs protection: a file that is missing, is a folder, or holds no calibration must be refused and leave the station's calibration exactly as it was. Taking a calibration, saving it and loading it should all be station behaviour that tests can cover with the station's clock. The count of cycles that ended normally should also come from the station, not from the window.

Today the calibration window does the station's work itself. In takeIntoStore it clears etalonStorage, copies in the programme's entries and the degassing coefficient, and stamps the date with lib::localSecondsNow(). It then fits the store to the gas table and writes calibr.ini. saveToFile adds Log::calibrationSaved to the journal first, and only then calls etalonStorage.save on the chosen path, with no check of what happened. The window also counts normally ended cycles through its own connection to cycleFinished. None of this can be tested without the window, and the date ignores the station's clocks_.

I am moving these jobs into NivraSystem as three calls. Taking a calibration does what takeIntoStore did, but dates it with clocks_.local() so a test can fix the time. Loading a calibration first checks that the path is a regular file (std::filesystem::is_regular_file, which covers a missing file and a folder). It then checks that the IniFile has CalibrationList::sectionName, so the settings ini is refused. Only after both checks does it load, fit to the gas table and write calibr.ini.

Saving a calibration has to stay const, but the store's save works on itself. So I build a copy of the store, write the copy to the file, and read it back. I compare the entries with toText and the degassing coefficients with lib::formatGeneral. A raw double comparison would fail for a 16-digit coefficient, because the file keeps 15 digits. A path under a missing folder leaves no regular file, so the call returns false. The window then shows an error and writes the journal entry only on success. Its loadFromFile probably has to switch to the new call and report a refusal in the same way.

The cycle count moves into endCycle and increases only when endedNormally(status) holds. The window then drops its signals2 connection and its own counter. The tests should pin down several things. The count must stay at one after an aborted cycle. A taken calibration must be dated from the test clock and already be in calibr.ini. A 16-digit coefficient must save successfully, and a save into a missing folder must fail. A load must restore the entries and rewrite calibr.ini. A missing file, the directory itself and the settings ini must each be refused and leave the entries untouched.